POST /cliente is currently rejected with "Método /cliente no soportado". Clients should be creatable through that endpoint. The test that checks the "no writer" 400 response uses /cliente as its example, so it must keep using an endpoint that stays unsupported.

The test RequestsThatReachNoWriter in VentasTest ends by posting "{}" to /cliente?nombre_base=DEMO. It expects status 400 and the error "Método /cliente no soportado", which makes /cliente the sample of a request that reaches no writer. Once /cliente gets a real handler, that assertion would fail for the wrong reason. The point of the check is the generic fallback for unknown POST routes, not /cliente itself. The new client handling probably brings along the two extra sections in the coop query text, taking the count from 25 to 27.

So I am not deleting the check. I am moving it to a route that still has no writer, /preferencia_mercado_pago, and checking that the error message names that route. I still need to confirm that /preferencia_mercado_pago is truly unhandled everywhere. The new /cliente behaviour itself needs its own tests covering a successful insert and validation errors.